Every response currently goes out as two separate socket writes: the 4-byte length header first, then the body. For small answers this probably costs a noticeable round-trip delay per request. Small replies should arrive promptly, while large replies should not become more expensive to send.

Right now writeFrame converts the length to big-endian into a stack array. It calls writeAll once for the header, wrapped with QByteArray::fromRawData, and once for the payload. That split is a likely cause of delay: a tiny write followed by another is where Nagle and delayed ACKs can stall. So for payloads under 256 * 1024 bytes I'll send the whole thing in one writeAll of frame(payload), which presumably builds the prefixed buffer. Above that size, copying the body into a new buffer isn't worth it, so I keep the two writes. I'm also switching the header to an owning QByteArray(head, 4), so the bytes don't rely on the stack array staying alive for however long writeAll or the socket holds them.

Separately, the session socket gets LowDelayOption, so the write path and the socket setting both aim at answers leaving at once. A test should check that the bytes on the wire are identical on both paths. It should cover a payload just below the threshold and one of exactly 256 * 1024 bytes, which takes the split path. It should also cover an empty payload, and confirm that readFrame returns each payload unchanged.